The skin demo still skins its panel from a small style drawn in code inside the demo itself. That means the pictures it shows, including the screenshots used in the documentation, do not reflect the real default style the build produces. The demo should load a real style file: by default the Style_1 that the build generates, found relative to the program, or one the user names on the command line with --style. It should also show that style's real controls and background. If the style cannot be opened, it should report why and exit.

Today the demo builds a CMemoryResourceModule, fills it with FillDemoStyle from demo_style.h and installs it with SetImageInstance. The panel has a play and a stop button, a grid and a snap check box, and two sliders. The window colour is a hard-coded dark blue. Apart from the status line, the only wiring is that toggling the grid check box enables or disables stop. Argument handling accepts exactly one form, argc == 3 with "--screenshot FILE". So the panel a user or the documentation sees is a private imitation. It is not the style the product ships.

The build now generates Style_1 as a style archive. The generator writes it through CZipResourceWriter and places the panels, the title-bar buttons, the left-bar buttons, the projection buttons and so on under names like APP_PRINT, SYS_HELP and TOOL_SET_PRJ. So I can drop the in-code style entirely and open the archive with CZipResourceModule::Open, which reports a reason on failure. I find the default by resolving argv[0] to an absolute path, taking its folder, and walking to ../share/kelvora/Styles/Style_1/style.kvstyle, normalised. That works from an installed tree, and the build tree probably mirrors that layout, which still needs a look. A --style option overrides the path. If the open fails, I print "skindemo: <reason>" to stderr and return 1. Falling back to the old drawn style would just hide a broken build.

Because two options now exist, the argument loop walks pairs: for i from 1 while i + 1 < argc, stepping by two. A trailing option with no value is silently ignored, and so are unknown flags. That is acceptable for a demo tool. Both options must be read before the style opens, and the screenshot path is declared before the loop rather than after the window shows.

The Designer form has to change alongside. The controls now map to real style entries: print, exit, help, minimise, close, the previous and next arrows and the projection button as CZORButton; brush, lasso, thin, thick and body as CZORCheckBox. The IDs become kPrintId through kNextId. The ui_demo_panel form must carry widgets with exactly these IDs and presumably names that the skin lookup maps to the generated resources. I need to check how SubclassDlgItem finds its pictures. Brush and thick start checked, and lasso is disabled so the screenshot shows a disabled state as well. The grid/stop coupling goes away. Instead, exit and close quit the application, and every command still writes "Command N" to the status line first. The slider track colours move to a teal and a coral to suit the new palette. The tooltip strings added to ProgramResources follow the new print and exit buttons.

For the background I ask the image instance for IDB_RIGHT_EMPTY_PATTERN of type "jpgimage" and load it into a QImage used as the window brush. If the resource is missing or does not decode, the old solid colour stays, so a style without that panel still renders. This must run after SetImageInstance, which holds because the panel is constructed after it. The WindowText colour is set regardless.

To test it, I run the demo with no arguments from the built layout and confirm it opens Style_1. With --style pointing at a missing file it should exit with status 1 and a message. With --screenshot it should write an image showing the textured background, a checked and a disabled check box, and skinned title-bar buttons. With both options given in either order, both should take effect.